The GUI classes still carry leftover MFC-style names: the main window is CMainFrame, the tray icon is CTrayIcon, and the options dialog is CTreePropSheet. These names clash with the rest of the Qt-based codebase and mislead readers about what the classes are. The main window, tray icon and options sheet should have plain descriptive names that match the project's naming, with behaviour unchanged.

In DesktopFeature, the includes pull in gui/desktop/CTrayIcon.h and gui/mainwindow/CMainFrame.h. Attach takes a CMainFrame& and stores it in m_frame. RefreshTray returns early when there is no frame or no tray; otherwise it fetches a CTrayIcon* through m_frame->TrayIcon() and sets the tooltip and the icon on it. Nothing here depends on the old prefixes except the names themselves, so the work in this file is only mechanical renaming. I rename the classes and their headers outright. Keeping typedef aliases under the old names would drag the MFC naming forward indefinitely. Attach keeps its override signature, now taking MainWindow&. The early-return guard and the tooltip and icon logic stay exactly as they are.

Every other user has to follow the rename, or the build breaks: WeatherFeature, OptionsFeature (which also moves from CTreePropSheet to OptionsSheet), and the forward declarations and members in feature headers such as the calendar one. The test harness and the benchmark construct the frame and toggle tray availability through SetTrayAvailability. The Feature base-class Attach signature probably needs the same update too. There is no new behaviour to test. Building everything and running the existing GUI tests and benchmarks is enough to confirm the rename is complete.